When the fee engine is given the amount in cents, it counts started hundreds in integers. The test that checks this path only covers the built-in rules, and it hard-codes the 9,000.00 threshold. Editions can set their own limits, and those limits can include cents, such as a bracket or cancellation limit ending in .37. For any edition, the cents path must still give the same computed fee, limited fee and hundreds count as the amount alone. This matters because a result that depends on how the amount was passed in would be a silent billing discrepancy.

Today HundredsFromTheCentsAreThoseOfTheAmount evaluates each counting selection through EvaluateFeeTraced with no edition argument, so it exercises only the default rules. It samples cents just below, at and above every hundred, plus random values under CENTS_OF_INTEGER_HUNDREDS and small indices. The threshold neighbourhood is written as the literal 900000 cents. It then compares the cents-based result against the amount-only result on ComputedFee, LimitedFee and the traced Hundreds. That literal ties the test to one edition's CancellationUpTo. If an edition moves its thresholds, the most interesting region goes untested.

The integer path is probably only exact when the thresholds are whole amounts. Once BracketExcessAbove or CancellationUpTo carries cents, counting hundreds in integers against a rounded threshold can land on the other side of the limit from the double comparison. So the engine has to notice thresholds with cents and keep the doubles there. Rather than adding a second test, I want this one to run per edition, with EvaluateFeeTraced taking the edition explicitly. I still need to check that every other caller of EvaluateFeeTraced is updated to pass the edition, or keeps a default.

In the test I loop over two editions. One is BuiltInEdition() as is. The other is a copy with 0.37 added to both BracketExcessAbove and CancellationUpTo. The threshold in cents comes from CancellationUpTo times 100 through std::llround, so a value like 9000.37 doesn't truncate to the wrong cent. The neighbourhood around it keeps the same offset of −10000 or 0 cents driven by hundred % 20000, since hundred is a multiple of 10000. Because the initializer list mixes a reference to the built-in edition with a local copy, the pointer to the copy needs an explicit cast to const Edition*. The generator is reseeded with 13 for each edition, so both editions draw identical random hundreds and differ only in their thresholds. I halve the iterations to 200000 per edition, which keeps the total sampling at the previous 400000.

The test should pin down exact agreement, not closeness, on all three traced quantities, for every counting selection, across both whole and fractional thresholds. Negative candidates still clamp to zero. The top of the range stays just under 10^13 cents, the largest random hundred being 10^13 − 10000 before the −1/+1 neighbours. The comment above the test should say that the thresholds checked are the edition's own, and that thresholds with cents fall back to doubles.